The study list is moving off the cell-based table onto a model-based list view. Both views must behave the same for mouse clicks and row sizing. Today the cell table keeps its own press/release bookkeeping. It keeps its own conversion from viewport to contents coordinates, and its own rule for matching row height to the header height. The list view would need a second copy of all of this. The rules should live in one place, so both views report a click only when press and release land on the same cell, and both size rows identically.

Right now ZoTable handles clicks itself. In mousePressEvent it stores the pressed cell in mPressRow and mPressCol using rowAt and columnAt. mouseReleaseEvent looks up the cell under the release point. It resets both fields to -1, then emits clicked only if that cell is valid and equals the pressed one. mouseRelease is emitted either way. A private contentsPos adds horizontalOffset and verticalOffset to the viewport point. redrawTable fixes the header's height to its size hint and sets the vertical header's default section size to match, so it never resizes rows one at a time. The new ZoListView has to do exactly the same, because Bookshelf will connect to its clicked and mousePress signals just as it connected to the table's.

I'll move the press state into a small CellPress value that the table holds as mPress. Its press step records the cell. Its release step reports the release cell through out-parameters and says whether it matches the pressed cell, so ZoTable keeps emitting clicked and mouseRelease with the same row, column and contents arguments. contentsPos becomes a static on CellPress, so double-click also uses it. Row fitting moves to ZoListView::fitRowsToHeader, which takes a table view, and redrawTable calls it. A base class shared by both widgets looked possible. But ZoTable derives from QTableWidget and the list view probably from QTableView. Composition avoids tangling two widget hierarchies, and static helpers that take the view work for both.

Edge cases need care. A press outside any row gives -1. A release there must not count as a click even though -1 equals -1, so the validity check stays. The stored press must be cleared on every release. The reported row and column must be the release cell even when no click fires. mouseRelease still carries the buttons still held and clicked the released button, as today.

The header of ZoTable must include CellPress.h and drop the old private fields. The table source now includes ZoListView.h for the row helper. The test for same-cell clicks should run on both the table and the list with the same geometry and cover these cases: same cell, right button, other row, other column, and a press below the last row.